A `break` or `continue` that jumps out of one or more try blocks currently gets an extra try-end node (261) for every block it leaves, placed just before the goto. A try block therefore ends up with several end nodes: one per early exit plus its normal one. Every try block should have exactly one end node. Each jump should say how many try blocks it leaves, so the runtime can unwind that many. This must hold whether the jump sits in the try part, the catch part or the finally part.

Today, when a break or continue crosses try boundaries, the loop emitter writes one 261 node for each enclosing try block between the jump and its loop, then the goto. With two nested tries and one break, the listing has "261\n261\n192 target=11", and each try still gets its own normal 261 later. From the catch part it is the same: an inline 261 before the goto, then the block's own 261. The end node no longer marks one place per block. The extra nodes also push every later index up, so targets and catch/after positions past them grow by one per extra node.

I want the goto to carry the count itself: "192 target=9 leaves=2" for the nested case. No extra 261 nodes are emitted, so each try keeps a single end node. I could keep the inline ends and teach consumers to tolerate duplicates. But that leaves two ways to express the same exit, and the count on the jump is more compact. It also carries what the runtime actually needs at the jump site. The count is the number of try scopes open between the jump and the loop (or switch) it binds to. A jump that stays inside its try leaves none, and its listing shows no leaves field at all.

Edge cases to pin down. A `continue` inside a switch inside a try must count the try but not the switch; it binds to the outer loop, so it gets "target=-1 leaves=1". A break from the catch part still counts the block, because the block stays open until its end node. A continue from the finally part counts it too, which is a new row: "192 target=-1 leaves=1" followed by the block's single 261. The finally layout also shows catchEnd=3 with after=4, so the finally span must stay inside the open scope. Every index after an inline end in the existing expectations drops once the inline ends disappear, so the rows that had inline ends need new targets and positions.

Other parts of the emitter still need a look. Whatever walks the scope stack to emit the inline ends now has to compute a count instead. The listing printer has to show `leaves` when it is nonzero. The runtime or any later pass that reads goto nodes must use the count to unwind. Tests around for-loop short-circuit handling and compile-time equality are changing alongside this and probably need rechecking too. The test itself should fix the exact listings for all five cases, including the no-leave case, so that a stray 261 or a wrong count fails it.